Several editor behaviours have no GUI-level tests, and the modal-window helper the tests rely on can hang. When a dialog comes up that no scripted answer is left for, or that an answer leaves open, the run waits for a click that never comes. Instead of ending with a failure, it stalls. I want such windows closed and reported as failures. I also want coverage for four behaviours: batched grid refresh, an empty new row being dropped when focus leaves its grid, Save As through the real file dialog, and launching the external programmer tool with its arguments intact.

Right now `ModalScript::poll` returns early in two cases. The first is when the active modal is the one it already handled. The second is when `m_answers` is empty. Either way the window stays up. A test that pops an unexpected message box, or whose answer forgets to press a button, then sits in the nested event loop until someone kills it. `done()` only checks that the queue is empty, so it cannot tell that something went unanswered. I want poll to reject such a window and remember it. A QDialog gets `reject()` and anything else gets `close()`, with a warning that carries the window title. `done()` should then also require that nothing was rejected.

The awkward part is the already-handled case. An answer runs from a queued invocation, not from the timer, so that a window it opens in turn also gets answered. Between queuing and running, poll still sees the same modal as `m_handled`. Rejecting it at that point would close a dialog its answer is about to work on. So I track how many answers are in flight. Poll rejects a handled window only when no answer is running and none is queued. The queued lambda must also decrement the counter even when the modal vanished before it ran, so it cannot simply return early on a null pointer.

The first new test covers grid batching. A hundred iterations go last, set param(1) to 500+i, then first. Spies on `modelReset` and `dataChanged` should see nothing before the event loop turns. After `settle()` there should be no reset and exactly one `dataChanged`. Cell (1,0) should read "599" and the current row should still be 0. That pins down both the coalescing and the rule that a batched refresh does not move the cursor.

The second test covers an empty inserted row. I switch off workbench bookkeeping to get a bare engine insert, check that the state is Insert, and click a row in the other grid. The table should be back in Browse with the record count still 2. So losing focus cancels the row rather than posting it.

Save As goes through the real QFileDialog. The test reaches `fileNameEdit` by object name, which probably only works with the widget-based dialog, not the native one, so that setup needs checking. The test records the name filters, exactly "Двоичные файлы (*.bin) (*.bin)", the default suffix "bin", and the starting directory taken from `dialogFolder`. It types "copy" and accepts. A confirmation for a name that does not yet exist follows. Its text should start with the full target path, and the test answers Yes. After that the file should be 65536 bytes, status panel 1 should show the target, and speed button 4 should be enabled. This depends on the stricter ModalScript. A missing or extra prompt should fail the test, not hang it.

Last, `QtDesktop::startProgram` gets a direct test. A `/bin/sh` command writes its first argument into out.txt in the given working folder. The argument contains a space and embedded quotes, and it has to arrive unchanged, which catches any quoting done by joining the arguments into a single string. The process is detached, so the test waits with `QTRY_VERIFY` until the file is non-empty. A nonexistent PK2CMD.exe must make `startProgram` return false. New includes are needed for QDir, QFile, QFileDialog, QFileInfo and QSignalSpy, plus QDialog in the helper.